The virtual-board tests quietly skip themselves when the 8051 toolchain (sdcc and s51) or the AVR toolchain (avr-gcc) is missing. A machine that lacks these packages therefore reports a green run while none of the serial-echo, blinking-LED, broken-source or runaway-firmware checks ever ran. That is exactly how regressions in board runs slip through. A missing toolchain should count as a failure, and the message should still name the packages to install. A passing suite should then mean the simulated boards were really exercised.

Right now every simulator-dependent test in this file opens with a guard of the form "if the tools are not there, GTEST_SKIP with a message". The guard uses testing::HaveMcs51Tools() or testing::HaveAvrTools(). A skipped test does not fail, so a build host without sdcc, sdcc-ucsim or gcc-avr gives a passing run that checked nothing about the board. Some of the messages already name the packages.

The fix is to turn each guard into ASSERT_TRUE on the same predicate and keep the existing message text. ASSERT_TRUE returns from the test body at once, as the skip did, so the later steps never run without the tools. These include compiling main.c, starting BoardSession, and ListAvrParts(VIZ_AVRSIM_RUNNER). The difference is that the test is now marked failed and shows its message. I could have gated the whole suite on an environment variable, or left the skips and counted them in CI. Both leave room for silent passes, so one assertion per test is the smallest direct change.

Some tests need care. MissingProgramsAreNamedWithTheirPackages has no tool guard and should stay runnable anywhere, because it tests the missing-tool path itself. The BoardWindowTest and BoardAloneTest tests get the same treatment. In MissingProgramsAndBadFirmwareStopBeforeAnySimulator, the check for s51 sits partway through the test, after the gcc-avr status assertion. Turning it into an assert means the first half still runs and reports, and then the test fails if s51 is absent.

These changes arrive alongside others. A new shared helper, pulled in as board/BoardFolder.h, now supplies the temporary-folder pattern used by TempFolder. main now calls RemoveBoardFoldersOfEndedProcesses at startup. Two new ELF damage messages appear among the board texts. Those change separate code paths, and the test bodies here do not depend on them beyond what they already exercise.

What should be pinned down afterwards: on a machine with both toolchains every test runs and passes as before, and with a toolchain removed the affected tests fail with a message naming sdcc, s51, or avr-gcc and, for some, their packages. Any CI image that ran these tests should probably be checked to make sure it installs the packages, or its runs will now go red.